Files encoded in EUC-JP cannot be read properly today. The only read encodings are code page 932 and UTF-8, and a non-UTF-8 file is always guessed to be Shift-JIS. EUC-JP files should be detected and handled correctly. If a comparison value or keyword cannot be written in EUC-JP, the run should stop with a clear message instead of quietly selecting the wrong records.

The messages file holds the user-facing error texts. One of them is kUnencodable, which reports a field holding a character Shift-JIS cannot represent. The settings check already uses it for the template, for each comparison key in use with a comparison from "=" to "<>", and for each non-empty keyword. Once EUC-JP becomes a read encoding, a value typed in the window may fit code page 932 and still have no EUC-JP form. Converting it anyway would change the key silently, so the run would match different records.

I'll add a parallel message, "EUC-JPで表せない文字があります: ", followed by the field name, in the same way kUnencodable is built. The check should run only when the read code is EUC-JP, and only after the code page 932 check passes. I'd rather reuse the single field walk with a different predicate than write a second walk. A test should confirm that a keyword or key that cannot be converted is reported with this message and the right field name, and that a template that cannot be converted is reported only in template write mode.